Today the only way to know which translation files belong to a language is to switch the whole program to that language. The lookup of the per-part "<part>_<language>.qm" files in the translations folder is buried inside the language switch, which also removes and installs translators. Other code, such as an about dialog, a language picker checking what is installed, or a test, cannot ask which files a language would use without changing the application's state. That query should be available without side effects, and switching languages must keep working as it does now.

SetProgrammlanguage currently does everything in one pass. It clamps the language number to the range of the ten-entry codes table, falling back to 1. It stores m_language and stops if there is no QCoreApplication. Then it removes the old translators and, for any language other than German, lists the translations directory for files ending in "_<code>.qm" and loads and installs a QTranslator for each. The filename logic cannot be reached without installing translators, so nothing else can reuse or check it.

I will move the directory scan into a separate member, translationFiles(SprachNr), that returns full paths sorted by name. It returns an empty list for German (1) and for out-of-range numbers, so the "German is source" rule and the bounds check sit next to the codes table. I considered having it return bare file names plus the directory. Full paths are simpler for callers, and translator->load then takes the path directly. SetProgrammlanguage keeps its own clamp. Since the codes table moves into the helper, the clamp becomes a literal upper bound of 10. That duplicates the table size, which I accept for now, but it must stay in sync with the codes array. The behaviour for in-range numbers is unchanged. Out-of-range numbers are still coerced to 1 before anything else happens.

The header needs the new declaration, probably as a static or const member, and QStringList may need an include. Tests should check three things. Language 1 and values outside 1..10 give an empty list. A language whose files exist returns exactly the matching "*_<code>.qm" paths in name order. The suffix match must not mix up "de" and "de_AT": "_de.qm" should not match "x_de_AT.qm", since that ends in "_de_AT.qm", but the reverse overlap is worth a look.